The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. The test files should be brought into line with the formatter so that later edits produce clean, reviewable changes that hold only real edits.

In this package reader test file, `BundleWithName` builds the bundle in one statement that runs well past the column limit. The closing namespace comment also has two spaces before the `//`. Neither affects behaviour. They only cause churn whenever someone runs the formatter on a file they touch. The other test files and the patch-format header have the same kinds of problems: long calls, lambdas packed onto one line, and comment alignment. So the sensible move is to reformat all of them in one pass instead of fixing things piecemeal.

I'm breaking the long assignment after the `=` and indenting the `fmt::WriteBundle` call on the next line, and using a single space before the namespace-closing comment. These edits must not change any tokens, because the tests should behave exactly as before. The check is that the suite still builds and passes unchanged. Running the formatter again should leave every file as it is.